The NUT status we publish never reports an overload. When the UPS raises an overload alarm on the bypass or on any power unit's output, clients only see a generic ALARM. They need NUT's standard OVER flag so that monitors and shutdown logic can react to overload specifically. Other alarms must not set it.

Right now nutStatus builds its flag list from the status words: charging, discharging, calibration, and ALARM whenever nutAlarms returns anything, then FSD. An overload only sets the register bit of its event, so it ends up folded into ALARM. NUT has a dedicated OVER flag for this. The overload events are 8 and 9 on the bypass and 26 and 27 on each power unit's output. I'll check them with the existing alarmRegister and alarmPresent helpers in a small local function. Bypass events use unit 0. Unit events loop from 1 to kPowerUnitCount. I'll add OVER before ALARM so the generic alarm flag still appears alongside it.

One edge case is that a unit's alarm register can fall outside the LiveStatus store. So I'll check the computed register against first() and last() before I index into it. A test should set each overload register and expect OVER: 92, 93, 126, 127, and 126+12 for a later unit. It should also check that a couple of unrelated alarm registers, 122 and 96, do not produce OVER.